When our serial modem port is closed, the port's number can go to another port before the lock file for it is removed. This happens with a pty, and it should probably happen the same way with a USB adapter. A port that gets that number in that moment has a lock file on it that is not its own, so another program is refused it. Our own tests that run side by side can hit this with their simulator ptys. Closing a modem port should never leave a lock on a port that belongs to someone else.

Today `SerialModemBackend::open` makes a `QSerialPort`, opens it and sets the line parameters. It then wraps it in a `SerialModemPort`, whose destructor calls `m_port->close()`. The open can fail, and so can a later setting. In both cases the function returns nullptr and the unique_ptr destroys the port. As I understand Qt's serial port, closing releases the descriptor first and removes the lock file after. In that window the kernel is free to give the number, such as a pty's, to a new port. The stale lock file then names a device that is not the one it was made for.

The fix I want keeps the port open until the lock file is gone. Right after a successful open I duplicate `port->handle()` into a small RAII holder. I declare it before the `QSerialPort` in both `open` and `SerialModemPort`, so it is destroyed after the port. The duplicate refers to the same open file description, so it pins the same device. Reopening the path by name could reach something else. Working around Qt's locking, or removing the lock file myself, means depending on how Qt does it inside. The duplicate only depends on a rule of the kernel: a number stays taken while any descriptor of it is open.

There are a few details to get right. I duplicate with F_DUPFD_CLOEXEC so no child process inherits the descriptor. I ask for a number at or above FD_SETSIZE, so the extra descriptor does not use up the low numbers that select()-based libraries need. If that fails, I fall back to any free number. The holder is move-only. Move assignment swaps, so the default-constructed holder that gets replaced closes nothing. Because the holder is filled right after the open succeeds, the failure paths later in `open` also close the port before the duplicate. If the duplication itself fails, the holder stays at -1 and nothing changes from today.

A test should pin this down end to end. Start a simulator on a pty and point the window at it. Wait for requests, then end the simulator. Wait until the device thread logs a failed open of its port, which means it has let go. Then open ptys until one's number reaches the ended pty's number, and check that none of them gets the ended path. For that to hold, the test's simulator helpers also have to keep each simulator's pty slave open after the simulator ends. `TestEnv`'s destructor then releases those once the program under test has stopped.